The real-program tests exercise Exit and Close Project only after a single model change on the Mains application. Nothing drives the program through renaming applications, so a project where two applications swap names (Control becomes "Ctrl", then Monitor becomes "Control") is never walked through the save questions on Exit. That case is prone to one file overwriting the other or leaving a project that no longer opens. We want a test showing that, after such a swap of names, every combination of answers to Exit's save questions leaves files on disk that still open.

Today the fixture has `startAfterModelChange`, which starts the real program on a copied demo project and always runs `changeMainsModel` before handing back the child and its window. Both `walk` and `walkClosing` call it, so every closing walk begins from that one journey. To test a rename I need the starting journey to be a parameter. I will rename it to `startAfter` and give it a step argument whose type is `std::function<bool(pid_t, const std::string&)>`, with `changeMainsModel` as the default. `walk` then keeps its behaviour by calling it with no argument, and `walkClosing` gets an optional journey, also defaulting to `changeMainsModel`, so the existing Exit and Close Project tests stay as they are.

The rename has to happen through the GUI. The way I reach a properties sheet is already known: activate the main window, press Escape, walk the tree with arrow keys, then use alt+e c, as the model change does. Once "Application Properties" appears, the name field has to be focused and cleared. There is no keyboard path into the field that I trust, so I will click into it at a fixed offset in the sheet (320, 36), select everything with ctrl+a, type the new name and press Return. Then I wait until the sheet is gone, which means OK was taken.

`rightClickAt` already works out the window's position from `xdotool getwindowgeometry --shell` and moves the pointer to a point inside it. I will not copy that parsing. Instead I will generalise it into `clickAt`, which takes a trailing xdotool command string such as "click 3" or "click 1 key ctrl+a". `rightClickAt` then becomes a one-line wrapper, so its callers see no change. The offset is measured from the position the window manager reports, so decorations could move it a little, but 36 pixels down should still land on the name field.

The order of the renames matters. Control is renamed "Ctrl" first, reached by Down Right Down. After that the selection stays where it was, and one more Down lands on Monitor, which is renamed "Control". That name is only free because the first rename has already happened. This is the case I expect to cause trouble on save: the program might write Monitor's new file over Control's old path before Control's file has moved. The keys depend on the demo tree's layout, so if the layout changes, the journey fails at `ready` rather than passing silently.

Some things need checking in the code I am not changing. `walkClosing` probably checks the number of questions against the length of the answers string, so I need to confirm how many save questions Exit puts here. I expect two: the two renamed files as one question, and the project file as another. The answer strings are therefore two letters long, not three as in the model-change test. `shownWindowOf` has to return the sheet's window id for `clickAt` to work, and I should make sure it waits until the window is actually mapped.

The new test loops over "nn", "ny", "yn" and "yy" with the Exit key "x" and `renameIntoEachOthersNames`. It pins down what `walkClosing` already asserts: whatever is left on disk opens, and answering No to everything writes nothing. I leave Close Project after the rename out for now and can add it the same way later.